When the player stands still in the game view, the 3D view fills every polygon again on each frame, even though the scene, its pictures, its fog and its target are exactly what they were the frame before. This wastes time on the costliest part of the frame. I want the view to reuse its previous polygon fill when nothing that feeds the fill has changed. Weather particles and view overlays must still be drawn fresh on top every frame. Tests and benchmarks must keep filling every frame unless they ask otherwise.

Right now `RenderFrame` runs the scan, sort and occlusion passes and then always calls `DrawPolygons`. After that it draws the weather, with part of the particles under `DrawViewOverlays` and the rest over them unless `kViewFlagWeatherUnder` asks for all of them under. When the camera is still, the polygon fill writes the same pixels frame after frame. Skipping it is the obvious saving, but the target is not left clean: the overlays and weather from the last frame sit on top of those pixels. So I cannot just skip the draw. I need a copy of the polygons-only image, taken right after `DrawPolygons` and before the weather, which I can put back later.

I still have to decide whether the next frame would produce that same image. The scan, sort and cull cannot be skipped, because they build the draw list that any comparison depends on. Keeping a full copy of the entries and the vertex, texcoord and fog pools and comparing field by field would work, but it costs memory and code. A 64-bit FNV-1a hash over plain values is cheaper. It covers everything a fill reads:
- the target's pixels pointer, pitch and orientation;
- the view size, `headingClass`, both fog colours, the sky flag and the two special pictures;
- the polygon count;
- for each visible entry: its index, layer, flags, type and vertex count, its pictures and palettes, and the raw bytes of its vertex, texcoord and fog ranges.

Each pool range is hashed only when it lies inside its pool. Pictures are hashed by their data, table and colour pointers, not their contents, because hashing texture memory every frame would defeat the purpose. One point needs a look: if `CScreenVertex` or `CUVPair` have padding, the hash would pick up junk bytes. That would only cause extra fills, not wrong frames.

Hashing pictures by pointer means a picture rewritten in place goes unnoticed. So the renderer needs a public way to forget its kept frame. The game screen should call it on entry, in `RefreshView` (another map's pictures may reuse the same memory), and in `UpdateSkyPicture` (the sky can be reloaded into the same place when a lightning flash ends).

The edge cases:
- When the target's orientation is not 0, rows are not contiguous, so keeping and restoring go pixel by pixel through `FrameOffset`. Otherwise each row is one `copy_n`.
- If the stored copy's size no longer matches the view, the restore reports failure and the frame is filled normally.
- The key is stored before the fill, so a fresh fill always leaves a matching key and copy.
- When reuse is off I clear the valid flag, so switching reuse back on can never restore a stale image.
- A public `frameReused` flag tells callers and tests which path the last frame took.

In the header, the reuse switch defaults to false, so every `RenderFrame` in the tests and benchmarks still fills. The game screen turns it on when it enters. Separately, the HUD's two large panels could get the same keep-and-restore treatment through new `CopyRectOut`/`CopyRectIn` calls on `CVideo`. That is a separate piece of work that does not touch this file.

The tests should pin down these behaviours:
- With reuse on, two identical frames in a row: the second reports `frameReused`, and its pixels match a fresh fill plus the overlays.
- Moving the camera, changing a fog colour, swapping a texture, or resizing the view each forces a fill.
- Calling the forget function forces a fill.
- With reuse off, no frame is ever reused.
- A rotated target restores correctly.
- Weather and overlays still appear on a reused frame, and they do not accumulate into the kept copy.